The benchmarks set up their plain-SQLite comparison connections with their own copy of the page cache settings. Some copies already differ from the data file driver's, and some connections have none. Every raw connection should use exactly the driver's settings, so the ours/raw ratios compare like with like.

In this benchmark, openRaw opens projects.aaa read-only and runs its own literal "PRAGMA cache_size=-16384; PRAGMA mmap_size=0". That matches openDataFile's settings today, but only by copy. The other benchmarks drift from it. RawDatabase sets cache_size but no mmap_size. The benchmark that measures reads after another connection's change sets no cache pragmas at all. SQLite clears the cache after such a change, at a cost that grows with the most pages it has held, so differing settings skew the ratio.

I plan to give the pair of pragmas one name in cask_data_file.h, next to kCaskFormatVersion and kDefaultBusyMs. openDataFile will append it to its journal, synchronous and cell_size_check pragmas, and each benchmark's raw connection will exec it. The comment about why nothing is mapped moves with the constant. Here that means including the header and replacing the literal. This benchmark's behaviour should not change, because the string is identical. A check worth keeping is that openRaw still aborts when either the open or the exec fails.